Today the layer's ICU-based UPPER and LOWER, and probably its case-insensitive LIKE, take over SQLite's own names on every connection. An index, view or trigger built on upper(), lower() or LIKE can then hold different results depending on which program wrote the row. T-SQL UPPER, LOWER and LIKE should keep SQL Server's behaviour, while SQLite's built-ins keep SQLite's meaning everywhere, including in other programs that load the collation extension.

Right now registerTextCollation registers the collation and then registers fnCase under the names "upper" and "lower", replacing SQLite's built-ins on that connection. The header also exports foldCase, which folds a code point the way LIKE compares characters. The trouble is that the database file is shared. A host's expression index on lower(name) is evaluated with ICU's mapping when the layer writes the row, and with ASCII-only mapping when a plain SQLite program does. The two disagree, so the index goes stale.

The fix I want is to register under names that belong to the layer: tsql_upper, tsql_lower and a tsql_like. The T-SQL rewriter then turns UPPER(, LOWER( and a [NOT] LIKE b [ESCAPE c] into those calls. That leaves SQLite's names alone. LIKE matching, with foldCase, moves out to its own unit, TextLike, and registerTextCollation calls registerTextLike. The functions get SQLITE_INNOCUOUS so that views and triggers may use them. The rewriter has to find LIKE's left operand through COLLATE, CASE…END, parentheses and tighter-binding operators. Tests should check that the extension exposes the tsql_ names, that upper() and LIKE stay SQLite's, and that T-SQL UPPER, LOWER and LIKE still map and fold non-ASCII letters.